Each main-window menu bar currently builds its own Quit and Edit actions. With more than one window open, the same shortcuts (for example Ctrl+Q, which is application-wide) probably end up registered several times and may stop firing. The app should have one shared set of menu actions that every menu bar reuses.

Today `FileMenu` and `EditMenu` create their actions as children of the bar. The tests find them with `bar.findChild<QAction *>(name)`. I plan to give every action a single owner object parented to the application, with each bar only adding those actions to its menus. Once I do, `findChild` on the bar stops finding them and the tests would get null pointers. Pointing the tests at the owner through the application object would tie them to where the actions happen to live. So I want a named lookup on `MainMenuBar` itself, and the tests will call `bar.Item(...)`. It takes a `QString`, so the edit test's helper converts the `const char *` names with `fromLatin1`.

The lookup has to return the same action the bar's menus hold. The Quit setup (menu role, application shortcut context, and the `Quit` connection) must run once, not once per bar. The existing tests should still pin the behaviour. Triggering Quit has to end the event loop with 0 after exactly one close event. The Edit items have to keep acting on, and following, the focused text field.